The 拡張 menu can export a folder of tests to AGS or as an electronic delivery, but not to Excel. Users want an Excel出力 command that writes the folder's tests as an .xlsx workbook they can open in Excel. The app's UI test must check that this command works end to end.

The UI test already drives the 拡張 commands through a fake chooser: it queues answers, triggers the action, and then checks the file that was written and that no message was shown. The new Excel export follows the same path as the AGS export. It asks for a campaign folder, then a save path whose default name is the folder name plus .xlsx. It then writes the workbook in the background through WriteWorkbook. So I want to add the same kind of check right after the existing export step, reusing the campaign folder, with the answers campaign and then a path ending in c.xlsx.

What the test should pin down is small and firm. First, the file starts with "PK", since an xlsx is a zip. That is enough to prove something was written without parsing the sheets here. Second, the filter string starts with "Excel ブック (*.xlsx)|*.xlsx|", so the dialog offers the right type. Third, no message was shown, which rules out a failed write or a bad path. A separate, lower-level workbook test would be the better place to check the sheet contents.